The byte layout of login and command messages is written out twice. The client builds command requests field by field in its own private helper. The simulator parses requests with its own offset helper and builds replies with positional-argument functions. Nothing stops these copies from drifting apart, and a mismatch would show up only as requests that are quietly rejected. I want one shared protocol-level way to turn each login and command request and reply into bytes and back, used by both the client and the simulator. The existing responder tests should keep holding against it.

Today the simulator owns the request parsers. `ParseLoginRequest` demands the exact login size, the `REQ_LOGIN` type byte and a matching digest. It then pulls the MAC, address, nonce and proof out through a local `Field<N>` template. `ParseCommandRequest` first rejects anything shorter than the header. It then looks up `CommandRequestSize` for the type byte and requires that exact length and a good digest. Only after that does it read the ticket, the proof, the new address for `REQ_SET_IP` and the port mask for `REQ_KILL_PORTS`. On the client side, `BuildCommandRequest` writes the same offsets by hand, with the port mask in big-endian order. The caller then patches in the ticket and calls `SealDatagram`. Replies come from `BuildShortReply` and `BuildLoginGrant`, which take long positional argument lists.

The cause is simply that the layout has no single owner. Each side encodes its own idea of where the fields sit, so a change to one offset would have to be made in two places. The client also hand-assembles a struct-shaped message out of separate arguments, which makes it easy to swap two values of the same type.

I will give each message an encode function and a decode function in the protocol layer, both built around the same struct the parser already fills in: `LoginRequest`, `CommandRequest`, and small reply records. I prefer this to simply moving the client's builder next to the parser. Encoding the struct that decoding produces makes the two functions mirror each other, and a round trip becomes a natural test. The client then fills a `CommandRequest` with the ticket and proof already in place and lets the encoder seal it, instead of patching bytes after the fact. The simulator's `AnswerLogin` and `AnswerCommand` switch to brace-initialised reply records.

The edge cases have to survive the move. Decoding must still reject a datagram that is longer, shorter, digest-damaged, or retyped and resealed. It must still read `newAddress` only for `REQ_SET_IP` and the port mask only for `REQ_KILL_PORTS`, and still report the broadcast flag from byte zero. On the encoding side, an absent new address should leave that argument region zeroed, as the builder does today. Elsewhere, the client's reply handling should stop comparing the length against a fixed reply size. It should bound the length by the buffer before decoding. I also need to check every other caller of the old names and update the includes.

The test for whole sealed requests keeps its assertions and only switches to the new decode names. It still pins the broadcast flag, MAC, ticket, a port mask of 0x8005 and the set-IP address. It also still requires that every malformed variant fails both decoders and is not served as well formed. The shaping test builds its answer through the new reply encoder and should see an identical single datagram when there are no faults.